The C++ sources and tests in this project do not follow one consistent layout. Some short test bodies span four lines while others sit on one. Some long calls and declarations run past the line limit, while others wrap early, well short of it. Include lists are not always in order. The files need to be brought to a single consistent format, so that reviews of real changes do not fill up with whitespace noise and the format can be checked automatically. Behaviour must not change anywhere.

In this test file the layout drifts from what the formatter used across the project produces. The `MakeSongId` test for empty text has a single-statement body but is spread over braces on separate lines. The "japanese values" case in the `ParseInfoKeys` table runs past the column limit in one long line. In `SpelledOutFormClearsEveryOutput`, the seven `std::string` declarations are wrapped onto a second line even though they fit on one. The other files show the same pattern: parameter lists wrapped early, a constructor with an inline empty body, an include out of alphabetical order, and string concatenations broken at odd points.

I will not hand-edit each spot. I will run the project's formatter over everything so that every file lands in the same shape at once, and so that a check in CI can keep it that way. That means accepting the formatter's choices even where they look a little odd. Examples are the split-up string concatenation in the damaged-database test and the constructor initializer list spread across four lines. Fighting those with local overrides would defeat the point.

The edge case that matters is that nothing semantic moves. I have to make sure of two things. First, the concatenated string literals still join into the same bytes. Second, reordering `<optional>` next to `<fcntl.h>` and `<unistd.h>` introduces no dependence on include order. No new test is needed: the existing suite passing unchanged is the evidence, since only whitespace, line breaks and the position of one include shift.